The About and Exit panels expose their label and button pointers (lblAMessage, cmdAOk, lblEMessage, cmdEOk, cmdECancel) as public members that nothing outside the panels needs. Hide these widgets so the panels' interfaces show only what callers use, while the panels look and behave exactly as before.

Right now AboutPanel and ExitPanel keep public QLabel and QPushButton pointers for their message label and buttons. The header forward-declares QLabel and QPushButton only to support those members. The constructors store what addTextLabel and addButton return, then connect the buttons: the About OK button and the Exit Cancel button call closeMe(), and the Exit OK button calls windowServices().endProgram(). Tests and other code can probably still find these widgets by their object names, so the stored pointers seem unnecessary. I'll confirm that nothing else reads these fields.

I plan to remove the members and the forward declarations. The constructor will hold the buttons in local variables only for as long as it needs them to make the connections. It will call addTextLabel without keeping the result. I'll put the object names in comments above the constructors so readers can still see which widgets each panel builds. I'm not making the members private, because no code needs to reach them at all. A test should find cmdAOk, cmdEOk and cmdECancel by object name and check that clicking them still closes the panel or ends the program.